A scan cannot yet tell apart the ways a marker can be non-empty. A marker left pending by a run that was cut off and a marker kept pending on purpose after a copy whose source changed mid-copy both look simply "not settled". Both should make the file be copied again. Only the cut-off run's marker should count as unfinished, so the two cases can be handled differently.

Today MarkerWriter::state treats any non-folder marker of size zero as a finished copy and gives it settledSecond. It records anySecond for every present marker, but never says why a marker is non-empty. A pending "q" from a scan whose run died looks the same as a torn copy that we deliberately want retried. Since the marker's size is already the signal, I'll give the retry case its own length. A copy that saw its source change writes two bytes through a new keepMarkerPending, and state sets an unfinished flag only when the size equals the single queued byte. A folder sitting in the marker's place is present but neither settled nor unfinished. The header also moves from whole seconds to FileTime so that settled times keep sub-second precision, and the copier should probably call keepMarkerPending where it detects a changed source. That call site still needs a look.

The test should walk one marker through its states. First it is queued by queue(..., true), which gives pending and unfinished. Then settleMarker gives settled and not unfinished. Then keepMarkerPending gives neither, and a directory replacing the file gives neither. The marker stays present throughout, and each step is read back with a fresh MarkerWriter so no cached folder knowledge hides a result.